When the version-control service cannot be reached at all, every unary call waits out its full limit and then is retried. The refusals, stalled handshakes and refused TLS mean no request ever leaves. Calls queued behind the dead service each burn a whole limit, so a client pointed at a down or wrong host hangs for a very long time before it reports anything. What is wanted: once the service has been unreachable for a whole attempt's limit, calls should fail promptly with a clear "unreachable" error that names the target and is not retried. When the service comes back, the next call should connect normally.

Today `vcs_unary_bytes` takes its limit from `unary_limit(request.size())`, runs the exchange, and when DEADLINE_EXCEEDED arrives after that limit has elapsed (less `kClockSlack`) it reports a "no answer" silence. An UNAVAILABLE status falls through to the generic path. Neither case looks at whether a connection was ever made. A service that refuses connections or never completes a handshake therefore looks like a slow one, and the retry layer keeps trying with full limits each time. `still_silent` already uses a shorter grace for probing, the minimum of `kProbeLimit` and an eighth of `unary_attempt`. That is the shape I want for calls made while the service is unreachable.

The root cause is that the channel keeps no memory of being unreachable. I'll keep a timestamp on `VcsChannel` (`unreachable_since_`, under the existing `silence_mu_`), set it from the start time of the first call that failed to connect, and clear it in `note_answer`. That way any reply from the service resets it. `note_unreachable(began)` returns how long the channel has been failing, and `unreachable()` says whether that span has reached `unary_attempt`. I'll pull the probe-limit formula out of `still_silent` into `probe_limit` so both places share it.

In `vcs_unary_bytes`, a failure counts as "no connection" only when it was late or UNAVAILABLE and the channel's state, read with `GetState(false)` so it does not trigger a connect, is CONNECTING or TRANSIENT_FAILURE. I prefer this over matching error text because gRPC's messages differ between refusals, handshake stalls and TLS failures, while the connectivity state captures all of them. An UNAVAILABLE from a connected channel is a real service answer and keeps its old handling. If the call was late, or the failing span has reached `unary_attempt`, I return a status whose message starts with `kUnreachable`. It names the larger of the failing span and the limit, the target, and the gRPC message. Otherwise the plain status is returned and stays retryable. Once the channel is known to be unreachable, new calls take `min(limit, probe_limit)`: queued calls settle quickly, and a call made after recovery still gets long enough to connect.

The retry classifier also has to change. `is_retried_grpc_status` must refuse Unavailable statuses whose message starts with `kUnreachable`, or the retry layer would undo the whole point. Edge cases: the first failing call sets the origin from its own `began`, so concurrent calls don't reset it. A late call whose limit was shortened to a probe still ends as unreachable. That is intended, because the channel was already unreachable by then.

Tests should pin down several things. A refused target yields retryable UNAVAILABLE until a full attempt limit has passed, and then a non-retried `kUnreachable` status naming the target. Subsequent calls use the probe limit. A single successful answer clears the state and restores full limits. An UNAVAILABLE from a connected channel is unaffected.